The grammar correction for French, Spanish, Portuguese and German does not catch an article whose gender clashes with its noun. "J'ai un question", "El canción es bonita", "O viagem" and "Das Zeitung" all pass through unchanged, and these are some of the most common slips learners make. When a noun's ending clearly marks its gender, the correction should switch the article to the matching form and leave the rest of the sentence alone. It must not touch text that is already right: object pronouns before verbs, prepositions that look like articles, proper names, known exceptions to an ending rule, German relative pronouns, and nouns whose ending says nothing about gender. English stays as it is.

For non-English languages, the rewriting path `correctedForRewriting` and the alternatives path `grammarAlternatives` both stop at `fixAgreement` after `fixGrammar`. Nothing in that chain compares a determiner with the gender of the noun that follows it, so "la système" or "un ciudad" come out untouched. The cue is strong and cheap to read: endings such as -tion/-ción/-ção, -ade/-dad, -ung and -heit point to feminine, and endings such as -age in French (voyage) or -ma in Spanish and Portuguese (problema, sistema) point to masculine. A small rule keyed on the article and the noun's ending should recover most of these cases without needing a parser.

I'll put it in its own unit, `fixArticleGender(text, language)`, and chain it after `fixAgreement` in both call sites. I don't want to grow the agreement rules, because the job is different: that code propagates agreement, while this one picks the article's form from the noun. Running it last means it sees text that is already agreed. The risky part is false positives. A French or Spanish "la" or "le" before a verb is a pronoun ("Je la partage", "Ella la programa"), and so is Portuguese "o" ("Eu o vejo"). Portuguese "a" is also a preposition ("Dia a dia"). Capitalised place names like "La Habana" should stay as they are. Exceptions have to be listed explicitly: crème, page and plage are feminine despite their endings, artista and mano go against -a/-o, and "même" is not a noun. In German, "das" after a comma is a relative pronoun. When an ending is not decisive ("Haus"), the rule should do nothing. Capitalisation at the start of a sentence has to carry over to the replaced article.

The tests should cover at least one positive case per language, including several fixes in one sentence, both directions of the change, and an indefinite plus a definite article in the same sentence. They also need a full set of no-change cases for every trap above, plus English passing through unchanged.